Script windows built from form text ignore menus. A form that declares a TMainMenu with TMenuItem children, or a control that names a TPopupMenu, shows no menu bar and no right-click menu, so those items' OnClick procedures can never run. Scripts also cannot change menus while they run, for example by inserting an item made with NewItem and TextToShortCut. Such forms should work as a Delphi user expects. The main menu is a menu bar above the client area, and ClientWidth and ClientHeight still describe the area below it. Captions of '-' are separators and ShortCut values become key shortcuts. A control's pop-up menu opens on a right click.

Today a form's widget is itself the parent of every control declared in the form text. The gadget event filter also handles resizing: when the watched object is the form's own widget, it passes the new size to `Resized` so aligned controls follow. That only works while the window and its client area are the same rectangle. Once a menu bar sits at the top of the window, that stops being true. Control coordinates, ClientHeight and alignment all have to be measured from below the bar.

So I want the form to hold a separate client widget under the menu bar, with the declared controls parented to it. Resizing moves to that client widget. I'll split it out of the mouse filter into its own small filter installed on the client. It reports the client's size, not the window's, and it needs its own `detach` for when the view goes away. I could offset every control by the bar height instead, but that spreads the bar's height into bounds arithmetic everywhere, and it still leaves `Resized` fed the wrong size. A real client widget keeps the Delphi meaning of Left and Top intact.

On the model side I need three new gadget kinds for the main menu, the pop-up menu and the menu item, registered under their form-text class names with no size of their own. A control needs a settings block for shortcut, group index, radio item, hint and auto-popup. It also needs references to a form's main menu and a control's pop-up menu, and these must read as null once the menu is freed. The view needs aspects for children coming and going, for the menu links and for item settings, so an `Insert` from a running script rebuilds the shown menu. For the pop-up, I'll hook `customContextMenuRequested` on the control's widget. It places the pop-up at the global point via its bounds and asks its view to `activate`. It does nothing if there is no pop-up, if AutoPopup is off, or if the pop-up has no view.

Some edge cases need care. A '-' caption must become a separator rather than a literal item. A ShortCut of 16463 has to come out as Ctrl+O, so the Delphi modifier bits need mapping. An item inserted at index 0 while its own OnClick is still running must not disturb the action that fired it. Merged menus from other forms should order by GroupIndex, which I'm declaring now, but its details still need a look.

The existing window tests assume controls sit directly in the form. The Hello button test should instead expect the button's parent to be the same as `box`'s parent. The splitter test finds its side panel with `childAt` on the group's parent. It should then climb until it reaches that client widget, and it has to climb in a loop rather than one step, since the label inside the panel may be nested deeper.

A new test should pin down several things for a form with a bar and a labelled control. The bar must exist and be visible. The window height must equal 200 plus the bar's size hint. The label must sit at (10, 10) offset by the bar. The File menu must hold three actions, with the middle one a separator and the first one bound to Ctrl+O. Triggering Open must print "chose Open" and grow the menu to four, with "&New" on Ctrl+N first, and triggering that must print "chose New". Finally, a context-menu event sent to the label must leave a visible top-level QMenu whose Copy action prints "chose Copy". I'll hide that popup afterwards so it doesn't leak into later tests.